Saving a form file re-sorts or rewrites the key order of controls nested inside a frame when those controls are reordered or one is removed. Top-level controls keep the key order they were written with. Nested ones should do the same, matched by control name, so saved files show small, readable diffs.

FormDocument::parse keeps the original text, and write takes the new control objects and tries to reproduce each control's key order as it was written. The existing rename test shows that order is preserved at the top level. For a frame, though, the nested "controls" array probably gets matched by position, or is not matched at all. When the frame's children are reordered, child B then picks up A's remembered key order, or falls back to Qt's alphabetical order. The fix is to carry the key-order memory down into a frame's children and look each one up by its "name", the same way top-level controls are handled, instead of by array index. A child with a new name, or with no name, still needs a sensible fallback order.

The frame's own key order, with "name", then "controls", then "kind", has to survive as well. So the recursion should happen while the frame is written, not as a separate pass. The test swaps A and B inside a frame and expects each child to keep exactly the keys it was written with, in the same order. It should fail if matching is done by position or if keys end up sorted.